When a file in the middle of a batch reader's set fails, the Python calls that return every remaining batch at once (as a list or as a pyarrow RecordBatchReader) raise, but the files read before it are silently used up. A retry then returns only part of the data. The error text also does not say which file was bad. Either every remaining file should be returned, or none should be consumed, and the error should name the failing file.

Today `FileBatchReader::next()` advances `position_` before it reads, so a failing file is reported once and then skipped. The Python whole-list calls loop over `step()` and return at the first error. The batches already decoded are dropped, and the failing file is gone as well. A failure while converting a batch to pyarrow, or in `from_batches`, loses data the same way. The file functions also pass the buffer reader's error through unchanged, so a message like "bad magic" does not say which path caused it.

Rewinding inside the Python loop would mean reaching into the reader's position, and another step could run in between. I would rather put the all-or-nothing read in the C++ reader. It reads each file from `position_` into a vector and only advances once every file has succeeded, so on an error the position stays where it was. For failures that happen afterwards, during conversion, the caller records the position first and restores it. The binding does the record-and-read under one lock, and the restore takes the lock again. File errors get the path added through `in_file`. `FieldMissing` is the exception, because it concerns the caller's requested names, not the file. `FileReader` needs forwarding methods for all of this.

Tests should check several cases. A bad file in the middle should raise with its path in the message and leave `remaining()` unchanged, and a retry should read every file again. A forced conversion failure should restore the position. `FieldMissing` text should stay as it is. An already-drained reader should give an empty list. `next()` should still skip past a failing file.